The station simulator runs only on POSIX systems. On Windows it cannot serve a station at all, because there is no line runner and the program relies on POSIX signals and symlinks. Windows users need to run it on a COM port, connected to the host's port by a null-modem cable.

Today the header declares TermiosSpeed, MakeRawLine and LineRunner all inside one `#if !defined(_WIN32)` block. A Windows build therefore has no LineRunner, and main cannot compile there. It also calls sigwait, pthread_sigmask, symlink and unlink directly. Only the termios helpers are truly POSIX. LineRunner's interface of OpenPty, OpenDevice, SlavePath, Start and Stop fits a COM port just as well. So I narrow the guard so it closes after MakeRawLine, and LineRunner becomes unconditional. Its comment will say that runner.cpp serves POSIX lines and runner_win32.cpp serves COMn, opened as \\.\COMn, and that OpenPty throws on Windows because Windows has no pseudo-terminals. I prefer this to a separate Windows class because main can then stay a single code path.

Main also has to change. Its signal handling moves behind HoldStopRequests and WaitForStop, and link handling moves behind MakeLineLink and RemoveLineLink, in a program_os header. I add --port as an alias of --device and mention COM2 in the help text. A test should check that OpenPty throws on Windows and that --port sets the device just as --device does.